A network AIS device (a Watchmate) keeps its own list of known vessels with their MMSI, name, vessel type and call sign. We cannot read that list today, so vessels stay unnamed until they send their own static reports. Please let the target manager read that exported list so known vessels get their name, type and tooltip right away, without overwriting anything already learned from live reports. Two related faults: a target that is moving away still turns yellow as if it were closing, and a target that loses contact keeps its old CPA/TCPA.

Today `CheckCPA` colours a target yellow when `m_cpa` is below twice the limit and `m_tcpa` is below twice `alarmTime`. Nothing checks that the TCPA lies ahead, so a target whose closest approach is already behind us passes the second test and is painted as a warning. Separately, when `Age` moves a target to `kLostContact` it zeroes `m_sog` but leaves `m_cpa` and `m_tcpa` as they were, so a stopped, silent target still claims a closest approach. I want one predicate, `InWarningZone`, that requires `m_tcpa > 0` on top of the two existing tests. `CheckCPA` will use it for the yellow, and the overlay list can use the same rule for its title so the two never disagree. I make it public and static because the list code needs it. On lost contact I set `m_tcpa` to 0 and `m_cpa` to 1e10, so the predicate is false for such a target.

For the import I add two entry points. One takes a path and loads the file. The other takes an already parsed `CXmlNode` so tests can feed XML directly. The root must be an element named "Watchmate", compared without letter case because every lookup in the XML reader ignores case. A null root, a non-element root or another name returns false. Each "Target" child is read through `FindNextChild` with a cursor, and every target imported from them gets the same `CHeartbeat` time as `m_lastHeard`.

The MMSI needs strict parsing. `ParseInt64` on its own might accept a sign, a hex prefix or trailing text, so I first trim blanks and require every remaining character to be a decimal digit. I then accept only values from 1 to `kMaxMMSI`. Anything else gives 0 and the entry is skipped. After that, `FindOrMake` either finds the existing target or creates one. If it returns null I stop for that entry.

Live data wins over the list. Name, vessel-type text and class text are filled only when they are empty, and the class text becomes "Instant" to show where it came from. The tooltip is built only when none exists. For the emergency check I pull the third-digit switch out of `CAISTarget::SetClassA` into a static `EmergencyDeviceName`, so the import and the class code name SART, MOB and EPIRB the same way. Such targets also turn red. Other targets get a tooltip made from the quoted name, type, call sign and MMSI, joined as plain strings rather than passed through a format, so a percent sign in a device text shows up as written.

Device texts are trimmed, entity-decoded with `XmlDecodeEntities`, and cut to `kMaxListText` (64 bytes) with `Utf8SafeCut`, so a multi-byte character is never split. Imported targets have no position. The header comment promises they are neither listed nor drawn until a report with a position arrives, and I still need to check that the list and drawing code actually hold to that.

Tests should cover these cases:
- a wrong or missing root returns false;
- MMSIs such as "+123", "0x1F", "123abc", "0" and values above the maximum are skipped, while a padded valid one is accepted;
- existing names and tooltips survive an import;
- entities are decoded;
- a long UTF-8 name is cut at a character boundary within 64 bytes;
- a name containing '%' appears literally in the tooltip;
- a 972 MMSI gets "Man Overboard" and red;
- `InWarningZone` is false for non-positive TCPA;
- a target that has aged into lost contact no longer warns.